The editor's Edit > Undo only takes back the last paint stroke, and only once. There is no redo. Structural changes such as Replace level and Rebuild smaller levels share that same single slot. A click in Pick color mode, or any other press that changes no pixel, still greys Undo or enables it. Users want a real multi-step history: Edit > Undo with Ctrl+Z, Edit > Redo with Ctrl+Shift+Z or Ctrl+Y, items labelled with what they undo (for example "Undo Paint"), and a window listing the steps. Exit should also offer to save unsaved changes instead of just asking "Are you sure?".

Today the frame holds a pointer to a single UndoSnapshot that the level view hands it through attachUndo. The Undo1 action is enabled from the snapshot's availableChanged signal, and Undo1Click calls the snapshot's undo with the document, or beeps when there is nothing to put back. That gives one level of undo tied to the painting code. Replace level and Rebuild reuse the same slot. Because the snapshot is armed by any press, a pick click enables Undo even though nothing changed.

I'll move history ownership into the document, so the frame no longer needs attachUndo, undo_ or the UndoSnapshot forward declaration. The document's history wraps a QUndoStack. Rather than building my own undo and redo actions, I'll use createUndoAction and createRedoAction. Those give the "&Undo Paint" style text and the greying for free. Then I'll rewire their triggered signals away from the stack's own slots and onto History::undo and History::redo. The reason is that a stroke still being drawn must first be closed off as a step. Calling the stack directly would skip that. The Ctrl+Z entry leaves the frame's shortcut table and is set on the action itself, together with the two redo shortcuts. The undo and redo actions keep or take the names Undo1 and Redo1, so menuAction lookups keep working. An Edit > History item opens a history window as a child of the workspace, created the first time it's asked for.

Elsewhere, Stroke loses its UndoSnapshot parameter. Replace level and Rebuild each push one step. Export grows .png and .tga output, and its comment needs updating to match. Exit should ask only about saving when there are unsaved changes, with Cancel keeping the frame open. That probably needs a clean-state check on the history.

Tests should pin several things down. A press that changes nothing adds no step. Drawing alpha 255 over opaque pixels leaves Undo greyed. Paint followed by a pick click and then Ctrl+Z restores both colour and alpha, and both Ctrl+Shift+Z and Ctrl+Y bring the stroke back. The Undo text reads "&Undo Paint". The history window lists the steps.